Several test files define small file-local helpers with very generic names: a nesting builder, a cast helper, a whole-file reader, a lowercasing function, and an event recorder with its storage. When test sources are compiled together, for instance in a combined or unity-style build, these names can collide or become ambiguous even though each one is private to its own file. I want every such helper to have a name specific enough that the test files can be built side by side. No test may change what it checks, and every existing case and expectation must stay as it is.

In the MathML test file two helpers carry generic names. `nested(depth)` wraps `depth` opening and closing `<mrow>` tags inside `<math>`. It feeds the depth-limit cases in `ParseErrorsAndLimits`: 999 and 1,000 levels below the root are expected to parse with no error, while 1,001 and 100,000 levels must produce "Elements are nested too deeply." `as<T>(MathElement*)` is a thin `dynamic_cast` wrapper. `TreeShapeAndAttributes` uses it to walk table → row → cell → identifier and to read `spaceWidth`, `rowAlign` and `columnAlign`. `TokenRules` uses it to reach tokens and operators.

The problem is the names themselves. "nested" and "as" are the kind of identifier another test file may well define for its own use. The other files being touched show the same pattern: `readText`, `lower`, `recordEvent` and a global `gInputs` are all plain, likely-to-repeat names. Being file-local does not help once several sources end up in one translation unit, because two anonymous-namespace helpers with the same name then conflict or overload each other unexpectedly. I think that is probably the pressure here. It is worth checking the build setup to confirm that test sources are, or will be, merged.

I could wrap each test file in its own named namespace, or leave certain files out of any combined build. Both are heavier than needed. A per-file namespace touches every test and fixture declaration in the file. Excluding files gives up the build speed-up and just hides the next collision. Renaming each helper to something that describes what it does (rows nested to a depth, an element cast, reading a whole file, lowercasing, recording window-message events) is local and mechanical. It also reads at least as well at the call sites.

The renames have to be complete within each file, because a missed call site would not compile. In the MathML file that covers the four depth cases, both table walks, the two `MathSpace` checks, the two loops over rows and cells, the token loop with its nested operator check, and the `mover` stretchy check. The `TokenRules` call that casts a `MathToken*` still relies on the implicit conversion to `MathElement*`, and nothing about that changes. The companion files need the same treatment. The demo-run tests must switch every file-reading call, including the building and sign comparisons, where the longer name may force a line wrap. The window-message tests must rename both the sink passed to `setEventSink` and every index into the recorded inputs, including the clear in the fixture setup. The parser tests must rename the lowercasing helper at both comparison loops. `gMoves` keeps its name there, so I should check whether it also risks a clash somewhere.

The edge cases are really about leaving things untouched. Case labels such as "999 levels below the root" and the expected error strings must stay byte-for-byte the same. The depth boundary at 1,000 versus 1,001 must remain exactly as it is. The helper bodies do not change, so the markup they build and the casts they perform are identical.

No new test is needed, since this is a pure rename. What pins it down is that every existing assertion in these files still holds with the same inputs and expectations, and that the test sources compile together without name conflicts. Before I finish, I should search the rest of the test tree for other generic file-local helpers that could collide the same way.